Private data members are named inconsistently across the codebase. Some use PascalCase, like Join's ChildStateSizes and Rep's ReplicaStateSize. Others use bare lowercase, like the Mersenne Twister's mt/seeded/index and the distributions' generator. These names look just like public API or locals. Private fields should follow one convention, lower camel case with a trailing underscore, so ownership is obvious when reading. Behaviour must not change.

In Join, the private array ChildStateSizes holds each child's StateSize(). Setup() reallocates it with nothrow new and reports MemoryAllocationError on failure. The destructor frees it. CurrentState() and SetState() use it to advance a cursor through the buffer before the shared state. The name looks like it could be an inherited member from BaseComposerClass, such as NumChildren or Children. That makes it harder to see that Join owns the allocation. So I rename it to childStateSizes_ in the header declaration, where it stays default-initialized to nullptr, and at every use in this file. I do the same for Rep's ReplicaStateSize, MersenneTwister's mt, seeded and index, and Distributions' generator. Inherited names like NumChildren, Children and Offset, and Rep's ReplicaBuffer, keep their current spelling for now.

This is a pure rename, so the only risk is a missed reference. The compiler catches any leftover use of the old name within the class. Grepping is still worthwhile in case a derived class or friend touches the field. The existing state round-trip tests should pass unchanged and are what need to pin this down. CurrentState followed by SetState on a Join with children of different state sizes must restore the same state. Calling Setup twice must not leak or double-free the array.